Two statements in the recursive directory walk run past the project's line-length limit: the sort comparator and the relative-path construction. They should be wrapped to match the configured style, so formatting checks pass and the code reads consistently. Behaviour must not change.

The walk collects the entries of folder / relative and sorts them by filename with a lambda. For each entry it builds a relative path: just the filename when relative is empty, otherwise relative joined to the filename with a slash. It then recurses into directories that are not symlinks. Both the sort call and the path expression sit on single lines that exceed the column limit. The project's formatter would probably break them the same way. I rewrap them by hand the way the formatter would. The sort's comparator lambda goes on its own continuation line, aligned under the first argument. The ternary moves onto an indented line after the assignment.

I deliberately avoid refactoring, such as pulling the comparator into a named function or adding a path-joining helper. That would widen a purely cosmetic change and risk altering ordering or separator behaviour. The tokens stay identical, so no tests need to change. The existing tests for walk ordering and relative paths should still pass unchanged.